The startup report from the korvp load test prints the port count, start time, device sockets and the "Max open files" limit, but not how many file descriptors the process actually holds. Without that number, it is hard to tell how close a large-port run comes to the limit. The report should include it.

Right now `run` prints one line after startup with `ports`, `startSeconds`, the result of `countSockets(pid)` and the raw `limitLine(pid, "Max open files")`. The socket count covers only connections to devices. Listening ports, pipes, log files and anything else the process holds open are not counted, so the line gives the ceiling without the real usage to compare against it. I want the total descriptor count printed next to the limit.

The simplest source for that total is the entry count of `/proc/<pid>/fd`, read with `QDir` and filtered with `System | NoDotAndDotDot`. Those entries are symlinks, which the `System` filter should take in, and the dot entries must not inflate the count. This probably counts the same things the kernel checks against the limit, which is the comparison I want. If the directory cannot be read, the list is empty and the report shows 0 rather than failing, which is fine for a diagnostic line. I also reword the label to "open files limit", so it is clear the trailing text is the limit and not the usage. The check is that the printed count is at least the socket count.